In the results-history test, several assertions glue fields together into one string before comparing them. For example, a drill's base line is joined to its run count and checked against "d11001". A wrong value can hide behind a lucky concatenation, and a failure does not say which field is off. I want each field checked on its own, with readable failure output.

Today the long-log test builds `history.drills[1].baseLine + std::to_string(history.drills[1].runs)` and compares the result with "d11001". It also joins a row's date, two work times and a drill name into one string. Splitting is ambiguous: "d1" with 1001 and "d1100" with 1 read the same. A failing assertion prints only the two long strings, so whoever reads it has to work out field boundaries by hand. The multi-line string literal for the rows is also awkward to read. The other test files are moving to the same style of field-by-field tuple comparison, so this one should match.

I'll compare `std::tie` of the real fields against a `std::make_tuple` of the expected values. Tying binds references, so nothing is copied. Each element is compared with its own `==`, so string fields against string literals compare by content. The run count compares as a number, not through `to_string`. This file's literals need no `s` suffix, because the tied side already holds `std::string` references. The test should still pin down the same values: "d1" and 1001 for the second drill, and "2026/12/07", "1:40", "3:19", "d1" for the rows. The other assertions stay as they are.